The check-view test for wrong answers calls check::taskCases but never includes the header that declares it, and it quietly narrows the case count's unsigned size to int. It should build cleanly and stand on its own under strict warning settings.

In wrongAnswerShowsTheLineThenTheFixAllCases the test assigns check::taskCases(1).size() straight to an int. That size is probably an unsigned, wider type, so this is an implicit narrowing conversion. Builds with sign-conversion or shortening warnings flag it, and warnings-as-errors turns it into a failure. The test also depends on some other include to bring in the declaration of taskCases. That works only by accident, and tidying another header could break it.

I'll include check/Cases.h directly and make the conversion explicit with static_cast<int>, using auto so the type is written once. Switching caseCount to a size type would only push the mismatch onto the QVERIFY(caseCount >= 3) comparison and onto the later int uses, so keeping int is simpler. Task cases are few, so the cast cannot overflow. Behaviour stays the same, so no new assertion is needed. The existing test just has to compile without warnings and still pass.